The AIX plug-in cannot tell the host which tracks are damaged. When a container ends before its packet chain does, some tracks are cut short, but the host only finds out by extracting each one. I want the plug-in to report how many tracks are cut and whether a named track is. Both answers must agree with what extraction would produce.

Today the only place that notices a cut chain is CopyTrackData. It walks the packets for one stream and ends in kCut if the container runs out before that stream's budget T is passed. Asking that per track would walk the chain once per track. Instead, I'll add FindCutStreams to the extract code. It makes one walk with ReadPacket and sums packet.size per stream in 64-bit counters, ignoring any packet whose stream index is at least count. On kEnd every stream is reported as not cut. On kCut each stream is marked cut when its copied total is still within the total from ReadStreamHeader(EntryOf(table, stream)).

The exact comparison matters. It has to match how CopyTrackData decides between kCut and a clean finish, so I need to check that the boundary case of copied equalling T lands the same way in both. The plug-in side then needs fnGetDamagedCount, which counts the true entries, and fnIsTrackDamaged, which resolves the name and indexes the result. Both go through a shared CutTracks helper built from record.packetsCopy and record.base, and the header needs <vector>. Tests should truncate a container at several offsets, including exactly at a stream's budget, and check that FindCutStreams agrees with CopyTrackData's kCut result for every stream. They should also check that an intact file gives all false.